The sprite's surface list has a fixed capacity, but adding a surface once every slot is taken is not cleanly refused. Adding past the end should fail with a readable failure message and leave the caller's surface handle empty, so callers never get a pointer into memory the list does not own.

AddSurface takes an owner handle, a count, and two flags. On success it fills the handle and advances the index that SurfaceLast reports, and it reports problems through LastFailure. The bounds check before the slot is written probably either is missing or lets an index equal to the capacity through. That would let one entry land past the end. The fix is to check the start index plus the requested count against the list size before touching anything. If it does not fit, set a failure message and return without assigning the owner. I prefer refusing over growing the list, because the list is meant to have a fixed size. I also prefer it over an assert, because callers already check LastFailure for other errors.

A completely full list is still legal, so the final slot must stay usable. The count matters too: a request for several entries must not straddle the end. The test fills every slot with count 1 and asserts that each add leaves LastFailure empty. It then checks that SurfaceLast equals the capacity minus one, makes one more add, and expects a non-empty failure and a null owner.